The update-check tests, like the rest of the installer, lean on one process-wide InstallState. Each test has to reset it by hand, and the check thread and the page procedure reach it through a global accessor. That hides which run a thread works for and lets state leak from one test into the next. The installer is moving to an install context that is passed explicitly. The update-check tests should follow: every test owns its own state, hands it to the check thread and to the page, and asserts against it.

Today the update-check test fixture pulls everything from the global State(). UseServer fills in ftpGetEntry and the other fields there. RunCheck sets pageIndex and updateCheckRunning on it and starts UpdateCheckThread(nullptr). The page procedure reads State() when it records each WM_COMMAND. The Fields helpers read and write the web fields of that same global, and TearDown calls ResetState() to wipe it for the next test. The check thread ignores its argument, since the state it needs is global.

With InstallState now held inside an InstallContext, the global accessor is going away, so this test has to get its state from somewhere concrete. I give the fixture its own std::unique_ptr<InstallContext>. I create it in UseServer after the machine and before the UI, because ScopedUi now takes the context along with the recorder. Declaring ctx_ after machine_ and before recorder_ and ui_ means the context is destroyed only after the UI that refers to it. Creating a fresh context per UseServer does the job ResetState() did, so that call goes from TearDown. One thing still needs a look: the first statement of UseServer calls TearDown, but TearDown does not reset ctx_ along with ui_, recorder_ and machine_. The old context therefore lives until the new assignment. That is harmless only because ui_ is already gone by then.

The thread gets ctx_.get() as its argument, which is what the check's real caller would pass. The lambda captures this to reach it. The page procedure is a free function, so it cannot see the fixture. I considered a file-level pointer, but that is just a global again. The page's window words are the natural home: I call WinSetWindowPtr(page_, QWL_USER, ctx_.get()) right after creating the page, and PageProc reads it back with WinQueryWindowPtr. This probably mirrors how the wizard page keeps its context, and the text viewer test gets the same treatment. The pointer must be set before any command can arrive. Setting it straight after WinCreateWindow and before the check runs covers that.

CurrentFields and SetFields take the InstallState explicitly. Every direct State() use becomes ctx_->state: the running flag, ftpGetEntry, installPhase, errorFlag and webVersion. The header also turns InstallPhase and ErrorFlag into scoped enums, and the atomics now hold those types. The failure test therefore uses InstallPhase::kNotStarted, ErrorFlag::kReported and ErrorFlag::kNone instead of the old unscoped constants. The int comparisons would no longer compile against atomics of enum class type, and the scoped names say more anyway. The comment about a failed check leaving the flag at 0 still holds, because kNone keeps the value 0.

Other fixtures need the same treatment. The wizard pages test builds its TestUi from the machine's context and runs RunWizardPages with a Wizard. The text viewer test hands ViewerThread a request that carries the context. Anything else that still calls State() or ResetState() will fail to build, which helps me find the stragglers.

The tests' assertions stay as they are: pageIndex 5 or 3 at the single Next command, the field values after each information file, the error message and the untouched local copy. What they now pin down is that the check writes its results into the context it was handed and that the page reads from that same context. Per-test contexts also mean that a field left over from one case cannot silently satisfy the next. The exception is the loops that reuse one context on purpose, where each case sets the fields it relies on.